The replay records, save data, save-slot summaries and ranking set are still defined in their own modules, so their construction order relative to the game's other long-lived objects is left to link order. They should be constructed together with the other globals, in one known order, so that startup and teardown stay predictable.

Today the globals header says every long-lived object is defined in globals.cpp in construction order, but g_Replay and g_PrevReplay, the three cSaveData objects, g_vecSaveInfo and g_RankingSet each live in their own source files. Across translation units nothing fixes which of these gets built first. g_vecSaveInfo is built there with kStorySlotCount entries through the cVector constructor. I am moving these definitions into globals.cpp, placed where they belong in the order, and leaving a comment at each old site that points to the new one. The header comment then needs to name them. The classes stay declared in their own headers, so globals.cpp includes ranking.h, replay.h and savedata.h.

For g_vecSaveInfo I build the vector through a resize helper instead of relying on a sized cVector constructor. The helper, ResizeSaveInfo, is declared in the header with a forward declaration of SaveSlotSummary so the header does not need savedata.h. It clamps a negative n to zero and fills new slots with default records. A test should pin down three things: the global holds 99 summaries at start, resizing to 3 gives 3 entries, and resizing to -1 leaves the list empty.